When a plugin folder outside any profile is reached through a link, updating it should leave the link in place and have it lead to the new version. The description of run_plugin_update should also match how updates now proceed, so readers know which way an update takes.

Today run_plugin_update does everything in one place: the claim, the download, the digest, the compatibility, identity and version checks, then building the new tree (build_new_tree) and one swap, the npm step, or adding what the new version needs in the plugin's own folder. Its comment says a plugin outside a profile that keeps its dependencies in its own folder gets what its new version adds there. That path is becoming npm's install of the new version beside the folder, with the shared steps kept first and the verified archive then handed to one of the ways: one swap, update_in_profile (update_npm_step.h), or plain_folder_update.h. The comment has to name that split and point to those headers instead of the old own-dependencies wording.

For the link, real_plugin_folder resolves the listed folder with fs::canonical and works there. It does this only when the update is not whole_directory, the folder is a symlink, and npm_place_of finds no npm place. If the target cannot be reached or is not a real folder, it returns an error naming the link, probably before anything changes. A test should pin down that a linked folder stays a link pointing at the updated tree, and that a dangling link fails with that error.